The PDF shift report ("生产报表") always comes out in Chinese, even when the application runs with a translation loaded. Its headings, table headers, notes, legend and page numbers never show up under the "ShiftReport" context in the translation files, so translators cannot translate them, and any translations that exist are never applied. Every user-visible string in the report renderer should be picked up by the translation tooling under the "ShiftReport" context and looked up at runtime in that same context. Then a localized build produces a fully localized report.

The renderer's anonymous namespace has a small free function, `tr(const char*)`, that forwards to `QCoreApplication::translate("ShiftReport", text)`. At runtime this does look in the right context. But every string goes through a call spelled `tr("...")`, and the extraction tool decides the context of a `tr()` call from the code around it, not from what the helper does. Inside `ReportRenderer` member functions it probably files the strings under a `ReportRenderer` context. In the free helpers such as `measureName` and `periodLabel` it probably cannot work out a context at all. In both cases the catalogue does not match the "ShiftReport" lookup made at runtime, so the strings stay untranslated.

I could keep a wrapper and teach the tool about it, or give `ReportRenderer` its own translation functions and rename the context. Renaming would split these strings from the rest of the "ShiftReport" texts and would still leave the free helpers without a class. Teaching the tool about a custom function name means extra project configuration that is easy to lose. Writing `QCoreApplication::translate("ShiftReport", "...")` at each call site is longer, but the tool reads that form directly, literal context and all. It also does exactly what the helper did at runtime, so behaviour with no translator loaded stays the same. So I'll delete the helper and spell out the call everywhere: the title set through `setTitle`, the header lines, the headings, table headers and row labels in `counts`, `trend`, `alarms` and `measurements`, the chart legend, both "第%1页" page-number calls in `paint` and `ensure`, `measureName`, and `periodLabel`.

A few spots need care. Several strings carry `%1`/`%2` placeholders, and the `.arg()` chains must stay on the translated result. Otherwise the translator sees a different source text, or the arguments get substituted into the untranslated text. The shift line nests a second translated string ("按起止时间") inside the `.arg()` of the first, and both must stay separate translatable units. The legend loop builds an initializer list of `qMakePair(color, text)`. Its element type must stay the same, a pair of `QColor` and `QString`, so that `item.first` and `item.second` keep working. The long Cp/Cpk note contains full-width quote characters. The literal must stay exactly the same, or existing translations keyed on it won't match. Labels such as "NG", "Cp" and "Cpk" stay as they are. "NG" as a column header does go through translation, while the "NG" row key in the counts table stays a plain literal. That matches the current code.

Most of the edit will be long lines, so I'll wrap them in the project's formatting style. That makes the file much larger, but it doesn't change any logic: no control flow, no layout numbers and no column fractions are touched.

Outside this file, the translation sources probably need regenerating so the "ShiftReport" context picks up all these entries, and the obsolete `ReportRenderer`-context or context-less entries need dropping. Translators then have to fill in the new entries. I should also check whether other report files used a similar local `tr` wrapper with the same problem.

For tests, the most direct check runs the extraction tool over the source and asserts that strings like "各型号产量" and "第%1页" appear under the "ShiftReport" context. At runtime, a test can install a `QTranslator` with a known translation in that context. It then checks that `measureName` and `periodLabel` return the translated text, and that the placeholders still substitute correctly. With no translator installed, the output should stay byte-for-byte the same Chinese text as before.